When latency marks are on (`mark_every_ms` set), the speaker stream zeroes every period that is not a mark. That is right for a tone, but a played file is silenced too, apart from the marked periods. A played file should go out whole, since it carries its own marks. Marked periods should still be logged when sent.

Right now, in `send_out`, when `mark_periods` is nonzero and the current period is not a mark, `r.out_data` is filled with zeros. That holds whatever the source is. For a tone this gives the intended result: one sounding period per interval. For `options_.play` it cuts the file down to scattered fragments, which defeats the point of playing a file that already has marks in it. The fix is to do the zero-fill only when `options_.play` is empty. The `mark` flag and the period counter stay as they are, so mark logging is unchanged. I am not adding a separate mode flag, because whether `play` is empty already tells us which source is in use.

The options comment needs updating to describe this. The mark test should become parameterized over tone and file. For the tone case, only every third period is nonzero. For the file case, every period sounds and the samples run on continuously, including across the file's wraparound. In both cases exactly three marks are logged.